When the user quits or closes the last window, the app can stay visible and keep its single-instance claim while it waits on background transfers. A new launch during that time is handed to a copy that is already dying. Quitting should take windows off the screen at once, free the instance right away, and never wait long on stuck tasks.

Today, after g_application_run returns, the backend is reset and then the caller runs application.shutdown(). Backend's destructor destroys the widgets and then calls g_thread_pool_free with wait set, so it blocks until every pool task ends, however long that takes. Until then the windows can stay mapped, because no loop turns to flush the unmap, and the instance lock and bus name stay held. I'll run the teardown in the GApplication "shutdown" signal. It hides the windows and flushes the display, releases the instance lock, and sends ReleaseName for the app id when the app is registered and not remote. Then it calls a caller hook that stops transfers.

The pool has no bounded wait, so I'll count tasks myself in run_task. A shared TaskCount holds a mutex, a condition variable and a counter. A guard decrements the counter even if the task throws, and a shared_ptr keeps the count alive for any task that outlives the backend. finish_tasks waits up to a limit. If tasks still run after that, run() flushes stdio and calls _Exit, because unwinding would free state those tasks still use. A test should check that a throwing task still decrements the count, and that the timeout returns false.